In the VBA interpreter, UBound, LBound and Round treat their numeric dimension or decimals argument the wrong way. They truncate it, so a fractional value picks a different dimension or number of decimals than real VBA does. VBA passes these arguments as a Long, converted with round-half-to-even. Scripts that pass computed or fractional values should behave exactly as they do in VBA.

Right now dimension_arg takes the second argument through number_of, truncates it with vba_count, clamps it to SIZE_MAX, and counts negatives as 0. fn_round passes number_of(args[1]) straight into vba_round_digits, so the worksheet-style truncation applies there too. Real VBA declares these parameters as Long, so the conversion is banker's rounding. UBound(a, 1.5) asks for dimension 2, and Round(x, 2.5) uses 2 decimals.

I'll route both through vba_round_to_integer, which probably already does the Long-style half-to-even conversion (and its error handling) elsewhere. It returns a signed int64, so dimension_arg has to map negatives to 0 itself before casting, then clamp to SIZE_MAX as before. Round keeps its existing negative-digits check, which fails with "Invalid procedure call or argument". I'll leave the worksheet ROUND alone, since it really does truncate. Tests should cover UBound with 1.5 and 2.5 (both giving dimension 2) and with -0.4 (giving 0). For Round, 2.5 decimals should act like 2, 3.5 like 4, and -0.6 should raise the error.